Feed parsing only reads the first 5000 items of a document, in document order. A feed that lists its oldest posts first loses its newest posts entirely, and those are the ones readers want. Oversized feeds should keep their newest items whatever their order, while memory use stays bounded.

Today FeedParser::kMaximumItems is 5000, and the readers stop at that count in document order. The JSON reader's ItemLimit skips array entries past the limit and sets a cut flag, and the XML loader stops before the item that would exceed the limit. So the limit picks by position, not by date. I am making the readers keep the newest items by date instead, through a shared NewestItems holder. Undated items and items with the same date keep the document's order.

This selection has to parse every item to learn its date, and items that are left out are freed as they are read. The memory bound therefore comes from how many items are kept, not from stopping early. That lets me raise kMaximumItems to 100000, and I need to reword its comment to say "newest" and point to NewestItems. The JSON reader will report a count left out rather than a bool. The log line should read "only the newest N of the M items". Tests should cover an oldest-first feed in RSS, Atom and JSON, an undated item, a tie on date, and an itemsLeftOut of 7 when the document holds the limit plus 7.